The test that opens a menu from the expanded panel fails whenever a stage window is still viewable, even when that window sits entirely off-screen and the user cannot see it. The check should fail only when a stage window is both mapped and visible on the screen.

Right now the assertion after opening the menu uses std::none_of over the stage windows with desktop.isViewable(window). Viewable only means the window is mapped. A stage window that the shell keeps mapped but moves out of the screen area counts as a failure, even though nothing shows. What the test means by "the stage stayed with the menu open" is that the stage can still be seen. Requiring the window to be unmapped is stricter than that and ties the test to one way of hiding it.

I'll keep the isViewable check and add a second condition: the window must also have desktop.geometry(window).intersects(screen). Then an off-screen mapped window passes, while one that is mapped and overlaps the screen still fails. The screen rectangle is probably already defined earlier in this test function, and that needs confirming. The other checks stay as they are: the menu opens, the panel is expanded, and Escape closes the menu.